The recorder writes a handful of short names and values with every sample, and the INI writer spends too long folding, matching and cleaning them. These paths should run faster, but written output and name matching must stay exactly as they are, including for non-ASCII names.

Today `AsciiPrefix` checks whole words and then walks the last bytes one at a time. `FoldUtf8` branches on every byte, and `NameMatches` steps through each character even when the name is pure ASCII. `CleanText` runs memchr up to three times and then, if any of them hits, loops over the whole value. `CleanName` copies its result with `substr`. I plan to:
- read the tail of `AsciiPrefix` as one zero-padded word;
- upper-case the ASCII prefix through a table and let `FoldUtf8` continue from the first high byte;
- give all-ASCII names a byte-compare fast path in `NameMatches`;
- replace each line break found with `find`;
- trim `CleanName` in place.

The tests need to pin down line breaks at the very first and last byte, and line breaks side by side, since `find` resumes at At + 1. Embedded NULs matter too. Names like "\rk\n" must still trim to "k" after their breaks become spaces. A mixed name such as "ZABIEG ŻÓŁTY" crosses from the ASCII prefix into the UTF-8 loop, and it must still match the existing section with its spelling kept.